The model's current frame, next frame and blend fraction are public fields that any caller can write, so anything can leave a model in an inconsistent animation state. These should be read-only from outside. Changing them should be a deliberate, documented step for attachments following a body or for records being composed.

Today COGLModel exposes currentFrame, nextFrame and frameFraction as plain public members. Tests, drawing helpers and CModelComposer read them directly, and some code writes them too. The composer passes them by reference into in.Int and in.Float. The draw tests assign model->currentFrame = model->nextFrame = 2. I want these three in the protected section. Reading them goes through CurrentFrame(), NextFrame() and FrameFraction(). Writing goes through a single SetFrames(current, next, fraction) that takes the values unchecked and holds them until the next tick. One setter that takes all three keeps every write explicit. That matters because forged or out-of-range frames still have to be settable, for example frame 3 in the "nothing drawn" test and records read back with bad rows.

The composer cannot bind the fields by reference anymore. It has to copy them into locals, let the reader fill those, and call SetFrames. The sprite path does the same for currentFrame alone. Every test that reads the fields switches to the accessors. In this SIN record test, that means the read-back check for nextFrame 2 and the check that a currentFrame beyond run's three frames reads back as 0. The tests must still show that out-of-range frames fall back or draw nothing.